Restoring a backup refuses archive entries that are links, but only when the archive says the entry was made on Unix. An entry marked as made on another system, such as a Macintosh, whose Unix attributes still describe a link, is accepted and extracted. Such entries should be refused like any other link, and the hostile-archive tests should cover this case.

Today `CopiaSeguranca::extrai` reads each entry's external attributes and checks the Unix file type in the high 16 bits only when `sistema == ZIP_OPSYS_UNIX`. A crafted archive can put `S_IFLNK` in those bits and set a different system byte, and that skips the check. The fix I want is to trust the high bits whatever system is declared. If the type is nonzero and not `S_IFREG`, the entry is refused. I prefer this to adding more systems to an allow list, because the attacker chooses the system byte. Entries with zero high bits, which is probably what most DOS or Windows tools write, still pass because `tipoUnix` is 0. Nearby restore paths probably also need to refuse destinations that exist but are not regular files, since a FIFO or device could block or feed a copy forever. That is a separate check in other code.

In this test file, the `zipCom` helper always writes `ZIP_OPSYS_UNIX`, so the table cannot express the case yet. I will give `Item` a `sistema` member that defaults to `ZIP_OPSYS_UNIX`, so existing entries keep their meaning, and pass it to `zip_file_set_external_attributes`. The new row marks `vidalume.dat` as `S_IFLNK | 0777` from `ZIP_OPSYS_MACINTOSH` and expects the refusal to mention "link". This pins down that the declared system does not bypass the file-type check.